The round-trip test for the project definition dialog fills the factor grid by writing cells directly, so it never covers how a user really enters values: pressing a key on the grid, typing into the editor, and pressing Enter. Values entered that way should be tested to survive reopening the dialog and a project file.

Today the test fixture only offers SetCell, which calls SetTextMatrix on msgDefCont and skips the in-place editor entirely. A bug where a typed value never reaches the grid, or where the editor stays open after Enter, would pass unnoticed. I want a helper beside Type that enters a cell the way a user does. It calls SetCurrentCell, sends the first character as a key click on msgDefCont so the grid opens txtDefProjFlexEdit, types the rest into that editor, then presses Return. The first character goes to the grid and not the editor because that key press is what opens the editor. It becomes an ordinary character through toLatin1, which is fine for the ASCII text used here.

Callers of this helper have to be on the grid's tab first. The round-trip test therefore clicks tab 1 of tabDefProj before typing and tab 2 afterwards. A negative value such as "-20.5" is a useful case, since its first character is the minus sign. The test should check that Cell(1, 4) reads back exactly "-20.5" and that the editor is hidden after Enter. The rest of the round trip stays as it is.